The host-load and menu-caption test tables carry rows that duplicate cover found elsewhere. The load table checks HasSpecial as plain true and as plain false, though the save's rows already feed those exact values. The caption table crosses "no bonus" with a last-read file, though each of those conditions already has its own row. The redundant rows should go, and the comment above the load table should say where plain true and false are covered, so a reader does not mistake the gap for a hole.

Right now hostLoads_data feeds "hasSpecial" four ways: true, -1 as a qint16, 1 and false. Only a true value should give the bonus column. The -1 row checks that a host's numeric true counts as true, and the 1 row checks that a plain 1 does not. Those two are the rows that test the conversion. The true and false rows only restate the save's own rows, which probably hand those values back already. I keep the -1 and 1 rows and drop the other two. I also extend the comment with "true and false themselves: the save's rows" so the reason stays visible.

In the caption table, "no bonus" with no file gives "Edit Text File(49/2)". "bonus, last-read file" shows that the last-read file leaves the caption at "(49/2 +)". So "no bonus, last-read file" combines two settings that each already have a row, and it expects nothing new. My reading is that the file choice and the bonus flag feed the caption independently, so the crossed row adds nothing. I should still confirm that the caption code really treats them that way before I drop the row, because if they interact, this row is the only check on it. The drum rows stay as they are.

I need to make sure the save tests actually feed true and false for HasSpecial, or the comment becomes a false claim. No production code changes here, and the remaining rows keep their expected strings. The load test should still pin down that -1 gives the bonus and 1 does not, and the caption test should still cover the bonus, no-bonus and last-read cases.